The closed-lot status label on the carcass weighing screen is built by gluing translated fragments ("Lote encerrado em ", " por ") around the date and user. Translators cannot reorder the parts, so the message reads badly in other languages. The label should be a properly translatable sentence.

In mostraSituacaoLote, when the lot has a closing date, the code starts from tr("Lote encerrado em "), appends the formatted date, and then, if the lot is not open and USUARIO_ENCERRAMENTO is non-empty, appends tr(" por ") and the user name. Each fragment is translated on its own, with its word order and spacing fixed in code. A translator never sees the whole sentence and cannot move the date or the user. That is probably also why the three-language screen test has Label_SituacaoLote on its exemption list next to Label_Filtro.

I am keeping the two cases but giving each its own complete, placeholder-based string. "Lote encerrado em %1" is used when there is no user, and "Lote encerrado em %1 por %2" when there is one. I fill them with arg(quando) and arg(quando, user). The user is read only when the lot is not open, the same as today, and an empty user still picks the short form. The style sheet stays as it is. In the test, I take Label_SituacaoLote off the untranslated exemptions, together with the comment that explained it. The test should then confirm that the label shows translated text in every language. The two new source strings also need to be added to the translation files.